When output is redirected to a file or pipe but a progress bar is still drawn on the terminal, the bar's clear sequence gets written into the log before every line. That garbles redirected output. The bar should only be cleared when the log lines and the bar really share a terminal.

Right now Emit clears the bar whenever the destination is out_, a bar stream exists and something has been drawn. It never asks whether out_ is a terminal. If stdout is redirected to a file while the bar still draws somewhere, ClearBar runs before each log line. Depending on where ClearBar writes, its control sequence probably ends up in the redirected stream, or it at least erases and redraws the bar for no reason. The only case that needs clearing is when the log lines and the bar land on the same terminal.

I will decide this once, in the constructor. The new member barSharesOut_ is set when bar and out are non-null and isatty(fileno(out)) is true. It is declared in the header after texts_, matching the initialiser order. Emit then tests barSharesOut_ instead of bar_. Calling isatty on every line would work too, but the answer does not change for the life of the surface. A test should check two things. When out is a regular file, no clear sequence appears in it even with a bar drawn. When out is a tty, the bar is still cleared and redrawn around each line.